When committing a VM configuration edit, the progress wait can miss events about the VM that arrive just after the commit job starts. The VM's identity should be known before the commit begins, so that its events are recognised from the very start and progress reporting is complete.

In commitConfigEdit, the commit job is started through TvlVm_CommitEx and wrapped in a QXPUpdatedJob first. Only after that does the code call getUuid to read the VM's id, which CommitFilter uses to let VM events through. Reading the id after the job is launched adds a call between the commit starting and the filter being built. Events about the VM that arrive in that window probably get dropped, because, as the existing comment says, without the id only the commit job's own events pass.

The fix is to call getUuid before TvlVm_CommitEx, so the id is ready the moment the job exists and the filter can be built and enrolled as early as possible. The id does not depend on the commit, so moving the read earlier should be harmless. I still need to check whether getUuid can fail, since its result is ignored here. waitWithProgress, the waitTime and kCommitProgress stay as they are. A test should send a VM event right after the commit starts and confirm it reaches the reporter.